The document-files test for a failed load currently builds a file of over one megabyte on disk to check that oversized files are refused, on top of the missing-file case. Which files the data reader rejects belongs to the data-file layer and its own tests. This test should only check that any failed load leaves the store, mirror, display name and current path untouched, so it stays fast and focused.

Right now FailedLoadKeepsStoreMirrorPathAndName writes "huge.dat" with std::ofstream, filling it with 1024 * 1024 + 1 zero bytes. It then loops over that file and "missing.dat" under SCOPED_TRACE and asserts that loadDocumentFile returns false and leaves everything alone: the station-name slot payload stays 'K', the mirror's stationName stays 'M', and displayFileName and currentFilePath both stay "NewFile.Dat". The oversized case really tests the reader's size limit, and that limit probably belongs to DataFile, not to the document layer. If the threshold ever moves, this test would break for reasons that have nothing to do with documents. Writing a megabyte on every run is also wasted effort.

I'll cut the test down to the missing-file case alone and add a comment saying that which files get refused is DataFile's business. The loop and SCOPED_TRACE go away, and so does the <fstream> include, since nothing else in the file uses std::ofstream. The four state assertions stay as they are, because the point of the test is what a failure leaves behind. Before I rely on the DataFile tests, I still need to check that they actually cover the size limit, and add that case there if they don't.